The login throttle can be bypassed by remembered passwords: once a password has been checked and cached, any client or address presenting it still logs in while the account or address is locked out. Locks should hold for everyone except the account's own known client.

Today `authenticate` consults `m_cache.contains` as soon as it knows the account exists. That happens before it builds `account_key`, `peer_key` and `address_key`, and before the throttle decision. A cached match therefore returns OK and calls `note_login` without the throttle ever being asked. That is why the existing test expects a remembered check to pass during a lock-out. The cache exists to skip the costly digest, not to decide who may try. I therefore move the cache lookup to after the THROTTLED return and before `acquire_check`. A remembered success still saves the digest but cannot bypass a lock. Dropping the cache would cost every syncing client a digest per request, so I keep it.

The tests need rewriting. Bob's own client (`kPeer`) from a new address still gets OK, apparently because the throttle lets a known client escape its account's lock; I should confirm that in the throttle logic. Bob from `kOtherPeer` with the right, cached password must get THROTTLED with a positive hold. A throttled address must refuse cached successes whether or not the client is known.